Several places in the host code decode little-endian UTF-16 by hand instead of sharing one routine. The shared decoder cannot help the registry text formatter, because it stops at the first zero character, while that formatter must keep every character, embedded zeros included. One shared path is wanted for both.

Today Utf16FromLeBytes walks the bytes in pairs, stops at the first zero character, and ignores an odd last byte. That suits settings reads, but FormatRegistryText needs something else. For string-typed values it checks for a trailing two-byte terminator and then decodes every character before it, including zeros inside multi-string data. That is why it keeps its own loop. A second function would duplicate the pair walk. I would rather give the existing one a toFirstNul flag that defaults to true, so current callers keep their behaviour and the formatter passes false along with the data minus its last two bytes.

The odd-byte rule stays the same in both modes. ReadSetting still needs its own step afterwards to append an odd last byte. While I am here, the byte pairing can go through ReadLittleEndian so that all little-endian reading shares one helper.

Tests should pin down three things. With the flag false, embedded zeros are kept. The default still stops at the first zero. An odd trailing byte is dropped either way. The formatter's output for multi-string values should also match what it produces now.